The over-USB window test requires exactly one message box after a send, the send confirmation. On kernels that cannot take the USB interface back, the app now also tells the user to unplug the device and plug it in again, so the test fails there. It should accept that notice and report that it appeared, so the cases script can expect it.

After the send button is re-enabled, the WindowOverUsb test asserts that `boxes.shown()` has exactly one entry and that it is `text::kConfirmSend`. The transfer side now reports a notice from closing the MIDI ports once the transfer is over. For a USB device that needs replugging, this gives a second box. Because of that, the real-device test breaks on kernels where the interface cannot be reclaimed, even though nothing went wrong.

I could drop the count check, but then an unexpected extra box would go unnoticed. So I bound the count: at least one box and at most two, and the first must still be the confirmation. If a second box appears, it must contain "plugged in again", and I print "told to replug" to stdout. usb-cases.sh probably checks for that line on the affected kernels, and it needs a look to make sure it matches. Failures keep printing the last box's text. The progress and status checks stay unchanged.